On the last picture, the light "thank you" words lose legibility where they cross the pink clouds: their thin outline is not dark enough to separate them from the pale background. The words should stay clearly readable over both the sky and the clouds, in every language version.

Right now lastPicture draws the thanks text with mincho at size 56, a cream fill of 0xFFF6E4, a mid-tone plum outline of 0x7A3A5A at width 3, and a shadow of 0x6A2E4E. Against the sky that contrast is fine. Over the pink clouds, though, the plum rim sits too close in brightness to the cloud pixels, so the letter edges blur into them. The fill isn't the problem, so I'll keep it and strengthen the rim instead: a much darker plum, 0x3E1A34, widened to 5, with the shadow darkened to 0x2A1024 to match. That keeps the warm palette without switching to black. Layout stays the same: centred, tracking 8, same y position.

A test should load both the default and the English image. It should walk rows through the text band and find every right-hand outer edge of a bright letter pixel, skipping cases where another bright pixel follows within the rim's width, since that is a gap inside a character. For each real edge it should check that some pixel just past the edge is near-black. It should also require a healthy count of edges so the check can't pass vacuously.